Hidden and Mixed games can be re-entered while a letter or word sound starts. A click or keypress that arrives during that moment can count a tile twice, win a word twice, or act on a half-updated word. The fix needs tests that fire input mid-sound. The Memory game's test already has a private spy host for this, and it should be shared so every game's tests can use the same hook.

The Memory rules test defines a local SpyHost. It forwards every call to the RecordingGameHost. It keeps the pictures, folder and words from the mismatch dialog, and it offers a duringEffect callback so a test can act while an effect plays. The new Hidden and Mixed tests need the same kind of wrapper, but with a hook that runs while a sound file starts (duringSound). That lets them feed letters, tile clicks, check and pass into the rules mid-sound. Writing a second and third copy of the wrapper would be wasteful, so I'm moving it into a shared HookedGameHost header and including that here. Table's spy member changes type. Its existing uses of mismatch and duringEffect should keep working, as long as the shared class keeps those members under the same names. I still need to check that.

On the rules side, MixedRules gets a busy_ flag, set through a scoped rollback, in clickTile and check, and pass bails while it is set. clickTile now updates rebuilt_ and the text before it plays the letter sound. tileFor in the Mixed test must return -1 once the word is complete. The tests should pin down a single "score 10", no Click effect from the re-entrant pass, and that the word moves on afterwards. For Hidden they should also check the masked word seen during each sound.